The benchmark's Asio chat server carries its own full session class, which is a near copy of the Asio echo session. It has the same socket setup, the same always-outstanding read, the same frame splitting and the same one-write-at-a-time output. The only real difference is where whole frames go. Keeping two copies in step is error-prone and makes the comparison between servers harder to trust. The echo's session should be reusable by the chat server, which should keep only its room logic: fanning frames out to the other members and dropping members that leave. Echo behaviour must not change.

Today AsioSession in this header hard-wires echo. On each read it appends the bytes to input_, finds the whole frames with whole_frames, copies them straight into pending_, erases them from input_, and kicks write() if no write is in flight. When the read fails it simply returns. The chat server has a ChatSession that repeats all of this. Where the echo session queues frames for itself, ChatSession loops over the room and calls deliver on every member except itself. On a read error it also erases itself from the room. So the only real variation lies in two places: what happens to whole frames, and what happens when the connection ends.

I'll make the session take those two behaviours as callbacks. One is a frames handler that receives the session, the data pointer and the size. The other is an optional end handler that receives the session. I'll also expose a public deliver that appends to pending_ and starts a write when none is running. That is exactly what ChatSession::deliver does, so the chat room can push frames into other members. The echo acceptor then passes a handler that just calls self.deliver, which keeps echo's behaviour the same. I'm choosing std::function over a template parameter or a virtual hook because the chat callbacks capture the room by reference. A type-erased callable keeps AsioSession a single concrete type that the Room set can hold pointers to.

There are a few edge cases. I call the frames handler only when whole > 0, matching the chat guard, so empty reads never fire it. The echo path used to insert an empty range harmlessly, so nothing is lost there. on_end_ runs only on a read error and only if it was set, because echo passes none. The chat server must insert the session into the room before start(). Its end handler erases the raw pointer, and because the read lambda holds `self`, the session is still alive while that erase runs. The erase cast to long follows the chat code.

In the chat file, ChatSession goes away. Room becomes a set of AsioSession pointers, and chat_accept builds the shared session with the fan-out and erase lambdas. A test should check that echo still returns exactly the whole frames sent, including frames split across reads. It should also check that chat delivers a member's frames to every other member but not back to the sender, and that a member who disconnects stops receiving.